The main window does too much on its own. It builds and runs the controls beside the plan itself: the category and storey buttons, the member-kind list, zoom, the delete toggles, the option boxes and the eccentricity read-out. It also acts as the editor's host for those controls. The result is one large, tangled class that is hard to test or change. That column of controls should become its own widget, which follows the document by itself and reports to the editor. The main window should shrink to hosting it. What users see and do must not change.

Today MainWindow derives from QMainWindow, AskUser, EditorHost and DocumentView. Its buildSidePanel assembles the category, zoom, delete and option controls inside a scrolling SideArea, with an EccentricityPanel pinned below so it stays in sight on a low screen. It also implements setCancelEnabled, setPositionLabels and setZoom for the editor, and it keeps members for the kind tree, the cancel button, the multiplier box and the rest. Tests reach into these through window.kindTree(), window.cancelButton() and window.eccentricityPanel().

I want those controls to be a SidePanel widget of their own. It takes the document, the canvas and the user prompts, and it registers itself as a view of the document in attach(editor), removing itself again in its destructor. The panel, not the window, becomes the EditorHost. The window keeps AskUser and DocumentView for the caption, the status bar, the undo key and the frame menus. It exposes only sidePanel(), and its own header drops every per-control accessor and forward declaration.

I considered keeping forwarding accessors on MainWindow so the tests would stay as they are. That would leave the window knowing the panel's insides, which is the very coupling I am trying to remove, so the tests should walk through sidePanel() instead. The Ctrl+wheel zoom needs care. The canvas zooms itself, and the panel listens to zoomChanged to update its factor list under a QSignalBlocker, so the list does not feed the change back and zoom twice. The eccentricity panel goes into a small read-out layout below the scroll area, which keeps the low-screen behaviour intact. Its help button now connects to the panel's own showEccentricityHelp.

Alongside this, the text helpers in main_window_texts.h and the file commands move under editor/, because they do not depend on widgets. Every include has to follow that move. That covers both window test files, the panel source and the main window header, which now pulls in editor/file_commands.h and the figure fonts. The FrameListEntries and NoHelpViewerMessage expectations that lived in the window tests probably belong in tests for the moved text code. I need to check that equivalent tests exist there before I drop them from these files.

The frame-menu test should no longer poke the free function. It should check through the window's menus that Y runs from "Y11" down to "Y1" with 11 entries, and that X starts at "X1". That pins down the user-visible order rather than a helper.

The remaining tests must still hold through the new path. The cancel button starts disabled, and it goes disabled again after another building is opened while an edit is pending. The kind tree hides when the beam category is chosen, and the zoom controls below it do not move. The eccentricity panel stays fully visible at 1161×620. A group heading keeps the highlighted kind active. Choosing "Kesa2" through the panel's tree still places that member. If these all pass unchanged apart from the accessor, the split kept behaviour intact. The one thing left to watch is lifetime: the panel must be destroyed before the document it removes itself from.